Today the room (server) takes "Move", "Pass", "Loss" and "Fini" from any connected client, spectators included. It also takes them whoever is to move. So a spectator can end or alter the game, and a move out of turn is applied or quietly dropped. Only the player whose request was accepted should be able to act, and only in that player's turn. Refused texts must change nothing and get no reply, though the room should still list why it refused them. A move the room cannot apply must not leave both sides waiting on each other.

HandleClientMessage identifies its sender only by a dotted IPv4 address. Several copies of the client can share an address, so the address cannot tell the player from a spectator. I will pass a small sender description instead: the address plus a flag saying whether the text came on the connection whose request was accepted. Handled also gets a refusal string. It shows up in the room's receive list and is never sent, so a peer cannot make the room send more than it received. Reusing error for this is not right, because a refusal is not a parse fault.

Outside ServerPlaying, "Loss" and "Fini" should go quietly and a move or pass should be refused as "no game". A move or pass from the player in the player's turn that still cannot be applied (bad fields, not the side to move, a full record) ends the game with a "Winn" to everyone. The player has already passed the turn on its own board, so leaving the game open would stall both sides. A fragment that is too short stays a field error. The existing test that a pass is taken whoever is to move has to become a table. It should cover each refusal case, spectator and out of turn, check that none of them changes the game, and check the fault tests' new receive-list lines.